Showing a large report answer in the report generator window is slow. Every time a query returns, the window copies all of the answer's rows into its own dataset. It then frees the old answer on the UI thread, and the column-width pass copies each cell as it goes. The window should stay responsive and show big answers promptly, with the same visible result.

Right now MostraResposta closes CDSConsRelatorio, copies the field definitions from the incoming DataSet, reopens it, and calls copyRowsFrom. That copies every row of an answer that is never used again. When the new rows replace the old ones, the destruction of the previous answer also happens on the main thread, and for a large result that is a noticeable stall. AjustaColunas adds to the cost: for every row of every column it builds a QVariant copy through valueAt.

My plan is to take the rows out of `select` with adoptRows and hand them to CDSConsRelatorio, which gives back the rows it held. Since the answer is discarded anyway, moving beats copying. The field definitions probably travel with the prepared rows, so the separate setFieldDefs call goes away. That still needs a check in DataSet. The old rows go into a shared_ptr captured by a task on QThreadPool::globalInstance(), and the task resets the pointer there, so the free happens off the UI thread. The shared_ptr is there because the lambda overload of QThreadPool::start needs a copyable callable.

Because nothing else points at those rows any more, freeing them on another thread should be fine. In AjustaColunas I read by reference through rowAt, which assumes `campo` is a valid index into the row. The benchmark should decode while still holding the previous answer, as the window does, so the timing reflects that memory pressure.